A number typed with a unit prefix such as "k" is accepted even when the prefix pushes it past the forty digits the windows can read back. So the program shows values it cannot read in again. Such entries should be refused, just as overlong plain numbers already are.

In Read, the guard against overlong input adds up only t.digits and t.fraction and refuses the text when the total is over 40. The unit's prefix, though, moves the decimal point by *exponent. Thirty-eight ones followed by "k" count as 38 digits, but they stand for a number of 41 digits. That value gets through, and the program can display it but not parse it back. The fix is to add the size of the exponent to the count. I use std::abs, which needs <cstdlib>, so a negative prefix that moves the point the other way is also charged. I still need to check whether a small prefix should be allowed to fold digits back into range. Charging both directions keeps the rule simple and cautious.

The test should pin down the boundary. Thirty-seven ones with "k" are read as about 1.111…e39, and thirty-eight ones with "k" are refused.